Boot partitions can only be laid out on a disk inside MakeDiskImage, so a test cannot build "tarqboot1" and "tarqboot2" as separate images, for example under the write recorder, and put them on a boot disk afterwards. Copying an image's data extents into another image at a byte offset needs to be usable on its own.

Today MakeDiskImage copies each partition image's data extents into the disk file itself. It opens both files, walks the source with SEEK_DATA and SEEK_HOLE, preads in 1 MiB chunks, and calls WriteAt at startSector * kSector plus the position. Holes are skipped, so whatever the disk already holds there stays. Nothing else can reach that loop. The new boot-disk assembly needs the same operation to write stand-alone partition images into a copy of a reference disk, so I am moving the loop into a declared PlaceImage(from, image, offset, error) and not writing a second copy of it.

MakeDiskImage then calls PlaceImage and puts "partition X on disk Y: " in front of PlaceImage's error. PlaceImage stays generic and writes its own Errno naming both paths. Both descriptors must still be closed on every path. A test should place a sparse image at a nonzero offset and check three things: data lands at offset plus position, the target's bytes under the source's holes are left alone, and a missing source gives false with the error text set.